When the library page reads the installed games in the background and that read fails (for example, the database is locked or is not a database), the list is emptied as if no game were installed. A failed read should leave the shown list alone. The page should also not show rows read before a removal it has already followed.

Today listLibrary's pool task calls DbUtil::getInstalledGamesInPieces and ignores what it returns. The queued callback then passes the rows to showGames unless the page is gone or a newer listing began. The returned bool cannot tell an empty library from an exception. In both cases the caller gets an empty vector, so a locked database wipes the list. There is a second gap. The rows may come from an older revision of the game table. If the page has already reacted to a removal, showing those stale rows brings the removed game back.

I want the pieces read to report Found, NotFound or Failed, and to hand back the revision the rows belong to. On Failed, the callback only clears m_reading and m_busy and leaves the list as it is, since the database already logs why. On success, if DbUtil::gamesRevision() has moved since the read, I call listLibrary again rather than showing the rows. Other callers of the function, including the revision test, need the new parameter. A test should pin down that Failed leaves both out and revision untouched, that NotFound empties the output, and the exact warning text.